The lexer load tests take a slot from the data stack with stack::push_slot and pass it straight to the scanner, string loader, or function spec/body loaders as an output cell. The slot is never put into a known, valid cell state first. That works only while push_slot happens to hand back something the writers accept. The code that writes these cells is becoming stricter about the state of its destination, so the tests need to prepare every such slot properly before writing to it. Each test should still pin down the same lexer behaviour it does now.

Every test in this lexer load group follows the same pattern. It calls stack::push_slot to get a cell_t*, then hands that pointer as the output to lexer::scan, lexer::scan_hooked, lexer::scan_string, or string::load_at. The callback-function test loads a spec and a body into two pushed slots before calling function::push. Nothing between the push and the write puts the cell into a defined state. Whatever push_slot leaves behind is what the writer sees.

That is the weak point. If the writers, and the way cells are written in general, now expect the destination to be initialised before they fill it in, then an uninitialised slot is either rejected by a check or left with leftover bits that later confuse describe() or the collector. I think the project has a cell::begin call for exactly this. It marks a cell as fresh and writable. The tests should call it on each pushed slot before using it as an output. How strict the writers actually are now still needs a look in the writer code itself. Either way the tests should not rely on push_slot doing it.

Another option is to make push_slot initialise the slot itself, which would fix every caller at once. I'd rather not change push_slot's contract from inside a test pass. Other callers may rely on it staying cheap, or may deliberately fill the slot some other way. The explicit cell::begin right after each push keeps the intent visible and matches how production code probably prepares output cells. The cost is one extra line per slot, which is acceptable in tests.

The edge cases are the slots that are easy to miss. ErrorArguments pushes a fresh slot on every loop iteration, so the call goes inside the loop, and the same holds for IncompleteInputEvents. StringInputCountsCharacters has two slots: the source string cell s and the scan output. BinaryInputSurvivesAllocationInCallbacks also has two: the bin cell that wraps the allocated bytes and the output. CallbackFunctionFiltersAndDrops has three: spec, body, and the scan output. The fn cell there comes from stack::top after function::push, and function::push is the one that writes it, so that cell needs no preparation from the test. In the error loop the scan may throw. Since the begin happens before the try, that does not change.

Outside this file, other test files that use push_slot the same way probably need the same treatment. That is worth a search, but I'm keeping this piece to the lexer load tests. I'm not changing the scanner arguments, the event masks, or the expected strings.

As for what the tests should pin down, they keep their existing assertions. These include the described block structure such as "block! [word! abc | block! [integer! 1 | integer! 2] | string! u1 xyz]", the UTF-8 word "word! \xC3\xA9t\xC3\xA9" in the string test, the consumed counts, new-line markers, and the recorded events. If those still pass with properly begun cells, the tests check lexer behaviour and no longer depend on whatever state push_slot leaves in a slot.